Writing the locator input leaves it inconsistent when something goes wrong. The arrival list, the origin line and the configuration are written one after another. If a later write fails, the locator can find a new arrival list beside an old origin. The three should be replaced as one set, so that a failure leaves the previous set whole. The error should name the file and give the reason.

WriteLoqInput builds the arrivals text and the origin line. It then loops over three path/text pairs and opens each one with std::ofstream in truncate mode. After writing and closing, it throws kLoqFileOpenError plus the path if the stream went bad. Each file is truncated and rewritten before the next one is touched. So a failure on the origin or the configuration leaves the arrivals already overwritten, and the locator reads that mismatched set. The error also says nothing about why the write failed.

The other writers of file sets (the CSS text tables, the phase-list files) are moving to ReplaceFiles from base/ReplaceFile.h. It takes the whole set and returns an optional failure carrying the path and a reason that FileWriteReason turns into text. I'll use the same helper here rather than keep a hand-written ofstream loop. Then <fstream> is no longer needed. I'll compute LoqConfiguration() before the call so that all three texts exist before any file is touched. The error message keeps kLoqFileOpenError and appends the failing path and the reason. A test should make one of the three targets unwritable, for example a directory at that path. It should then check that the throw names that path and that the arrivals and origin files keep their old contents.